The run-history database writes its pages whole to the write-ahead log on every commit. A run over thousands of files commits a row or two per file, so the log grows large before it is flushed and freed at the end of the run. New history files should keep that log small, a few MiB for such a run.

Today the history kind gets SQLite's default page size. Each per-file commit appends every page it touched, whole, to the log. With one or two rows per file over thousands of files, the log is then written and flushed at a size driven by the page size rather than by the amount of data. A smaller page, 1024 bytes, cuts that directly. The page size belongs to the database kind, so I give DatabaseKind an optional pageSize, where 0 leaves SQLite's own. The history schema becomes a named string so that the kind's initializer stays readable.

The page size only holds while the file is empty. SetUp therefore sets it inside the new-file branch, before it switches to WAL and claims the file. Existing files keep whatever page size they have. I also move synchronous=NORMAL to the start of SetUp so it covers the first write as well. A lost new file's tables are simply made again. A test should create a fresh history file, check that page_size reads 1024, and check that reopening an existing file leaves its size unchanged.